The command-menu test for the map window no longer matches the project's automatic code formatting. The expected action lists in the "drawing" and "alter grid" data rows are hand-aligned, and the enabled-state check in the key-order test is wrapped by hand. Running the formatter over the tree therefore rewrites this file, which leaves noise in unrelated work and can trip any format check. The file should be laid out exactly as the formatter produces it, with no change to what the test checks or to the order of the expected actions.

Right now the data function builds one row per mode, pairing a Tmode value with a QStringList of action object names. In the "drawing" and "alter grid" rows the lists are wrapped and aligned by hand. "drawing" keeps moDraw on the newRow line, and "alter grid" puts moResize on that line with the list on the lines after it. In commandsMenuListsTheModeInKeyOrder, the `enabled` ternary is broken at the colon. None of this is what the formatter emits at the project's line width. The formatter moves `<< moResize` onto its own continuation, packs the "alter grid" names three to a line, and fits the ternary on one line after `=`. Other files are being brought in line with the formatter too: include order, the ModeTables initializer, and a test's Click helper and QCOMPARE. So this file should follow the same rule.

I could wrap these blocks in formatter-off markers to keep the hand alignment. But the rest of the tree is being made to follow the tool, and exempting blocks invites more drift. Accepting the tool's layout is simpler and keeps later runs quiet.

The edge that matters is content, not whitespace. The test compares the listed actions against `commands` with QCOMPARE, so each list must keep every name in the same order. Reflowing to three per line must not drop, duplicate or reorder an entry, such as "actionRemoveBoundaryNode" or "actionRemoveLayer". The ternary must keep its meaning: "actionUndo" follows document_.CanUndo(), and everything else is enabled unless it is "actionSwapConnection" or "actionAddNode". The existing test data is the check. The suite should pass unchanged, and running the formatter again on the file should produce no further edits.